In the views with check boxes (the export window's field grid, the subject chooser's list, the report, import and track-display lists), a click on the box of a line that the view's lower edge cuts off does not behave like a click on a whole line. The box may not get ticked, or the wrong line may be ticked, and Space afterwards can act on another line. The clicked line must be ticked, made current and selected, and the window must take that line. Users with larger fonts often see cut-off lines, so this matters.

The earlier tests click boxes on lines that are fully in sight. A line cut by the view's lower edge is a different case. When a press lands on such a line, the item view probably scrolls it into full view as soon as it becomes current. The row then moves under the pointer, so the release, where the check toggle usually happens, falls on a different line or on no box. The user sees a line ticked that they did not click, or nothing at all. Space then works on whatever line ended up current. In the grid and the list alike, a line the program made current but left unselected has a related problem: the click has to select it too, not only move focus there.

I want one shared way for check-box views to handle this. Each window handling its own scrolling would be the wrong approach. The grid already makes a clicked box's row current. A plain list needs to opt in, which is why the list case calls MakeCheckClicksCurrent. Both should keep the line still under the pointer between press and release, rather than letting the view scroll it first. Because the fix sits on the view and not in each window, the same rule covers cSpreadGrid in export and import and QListWidget in the subject chooser, the report window and the track display. The tests for those other windows use the same helper so that they pin down the same behaviour.

The core of the test is a real click on a cut line, not a call to setCheckState. The header I am adding to the test includes, platform/grid/CheckClicks.h, should provide ClickCheckBoxOfCutLine. It probably shrinks or scrolls the view so the target line is cut, presses and releases on its box, and returns an empty string on success or a description of what went wrong. I compare that result against "" so failures say what happened. The generic CheckClicks test builds a twelve-row grid and a twelve-item list in a QVBoxLayout window. It puts the current index on row 0, clicks row 5, and presses Space. Row 5, row 6 and row 0 must then all be unticked, which shows Space acted on the clicked line and not a neighbour. It then makes row 2 current with QItemSelectionModel::Clear, checks that it is unselected, and clicks it to pin down that the click selects it.

The window test covers the two views in this file. In frmExport with "Time Data", it clicks line 5 of fpFields and checks that Space clears every line. After ticking the line again, that field must be numbered "Field 1" in column 2, and fpRecords must preview its name from column 3. In frmTrackSubjects it clicks line 4 of lstTrackingSubject. After cmdOk, glSubjectTrackID and glSubjectTrackIDs must both hold that item's UserRole track. Eight employees with tracks on one vehicle make the list long enough.

Edge cases: the test needs a line below the one that is cut, otherwise the view cannot be scrolled to cut it. Each case therefore asserts that rowCount exceeds line + 1. The grid's rows count from 1 while the model's count from 0, so the export check reads Text at line + 1. The globals are reset between cases, and each window is opened, shown and exposed fresh.

One change in another file is only loosely related: message boxes widen themselves to fit their title. A window manager's bold title also cuts a short box's title, so it fits the same theme, but it is not part of this test.